The tree's event handlers (selection, keys, right button, drag and drop) hold a reference to the whole TreeWorkspace and can reach every part of it. They should depend only on a narrow interface of what they actually use. That would make them easier to reason about and to test in isolation, as the menu and classification already are.

Today TreeViewHandlers takes a TreeWorkspace& and keeps it as w_, so the selection handler and loadDocPages reach straight into the workspace's internals. The menu and page classification already go through narrow ports that TreeWorkspacePorts implements. The handlers and DocTreeBuilder are the two helpers left on the wide reference. I declare a TreeViewHandlersPort, take it in the constructor and store it as port_. TreeWorkspacePorts then inherits it and forwards the calls the handlers need: the mutable selection and tree, counts, customDocs, and the window calls such as applyClick and treeChanged. I prefer this to having TreeWorkspace implement the port itself, because all the adapter glue then stays in one class.

Because the handlers now receive *ports_, ports_ must be built first. The member declaration order in TreeWorkspace has to move ports_ above builder_ and handlers_, and the initializer list has to follow. Otherwise the handlers would bind to an object that does not exist yet. The handlers' .cpp needs every w_ use rewritten to go through port_. A test should drive TreeView1Click through a fake port and check that applyClick receives the expected view.